Restoring many mid-sized blocks in a row is slower than it should be. Every block of a few hundred kilobytes sets up fresh link tables and faults in their pages again. Blocks below the large-block size never get restored a run at a time, even when their runs are long. I want decoding of long streams of such blocks to get faster, with small blocks of long runs taking the cheaper path too. The restored output must stay byte-for-byte the same.

Today `inverseBWTCounted` tries the large-block route only when `n >= kLargeBlock`, and that route covers both the run-at-a-time restore and the lane walk. Smaller blocks go straight to `walkTwoChains` or `walkSplit`. `walkTwoChains` builds two fresh `IntBuffer`s of `n` entries on every call. With hundreds of blocks per stream, the page faults on those tables cost more than they should. I'll keep the two link tables per thread and hand them out by index. Setting `size` to 0 before `resize` stops the old contents from being copied when the storage grows, and nothing needs to be carried over anyway. Each thread then holds on to tables as large as the biggest block it has walked this way. `walkSplit` only runs for blocks past 16 MB when no scratch could be had, so keeping its table isn't worth the memory.

Next I'll split the large-block entry into a public `restoreByRuns` and `restoreByLanes`, and try runs first for any block. That only works if the probe is cheap on blocks where it loses. Four thousand probe rounds at 32 bytes each would be more than a small block holds, so the round count scales as n/256, clamped between 16 and `kProbeRounds`. `findRuns` is capped at n/kLongRuns+1 runs. I'll raise `kLongRuns` to 64 so short-run blocks give up at once. `restoreByRuns` refuses `n < 2` or an out-of-range primary. When it fails, `out` is partly written, so the fallback walk has to overwrite every byte. I still need to confirm that for each walk.

Threading the lane walk from 1 MB rather than 4 MB probably pays as well. In the test, the long-run rounds need runs of up to 300 bytes so the average clears 64 and the run path is still exercised. The outputs should keep matching the one-chain walk.